The test helpers expose a public `SettingsText` function that only `Workspace::WriteSettings` uses, to build the standard four-record settings file. This adds surface area to the helper header for no real benefit. Retire it so the header offers only what tests actually call. `WriteSettings` must keep writing exactly the same file content as before.

Right now `SettingsText` concatenates four `SettingsRecord` calls: Rechner/NET8 with the host, Benutzer/LOGIN with the user, Kennwort/PASS with the password, and System/DB_SYSTEM with the db_system, numbered 1 through 4. `Workspace::WriteSettings` passes that string to `WriteSettingsText`. The header declares `SettingsText` with a comment describing the file's layout, and the comment on `WriteSettings` points to it. As far as I can tell `WriteSettings` is the only caller, though I still need to grep the tests to confirm nothing else uses it before I drop the declaration.

My plan is to inline the four `SettingsRecord` calls directly into `WriteSettings`, keeping the same headings, numbers, keys and order. That keeps the bytes unchanged. Tests that need a malformed file can still build one themselves through `SettingsRecord` and `WriteSettingsText`. I'm not adding a replacement private helper, because a single call site doesn't justify one. The layout description that lived on `SettingsText`, apart from its list of keys and entry numbers, moves into the `WriteSettings` comment. Existing tests that read the written file already cover the output, so if they pass, nothing has regressed.